The profile-string layer does not read UTF-16 settings files, which Windows and Wine read without trouble. Files that start with a UTF-16LE byte-order mark should be read, and written back in UTF-16LE. A write that cannot leave the rest of the file byte for byte intact should fail and write nothing.

This header is a checklist of how the profile layer matches Windows. Today it files UTF-16 files, together with zero bytes inside a file, under "not read". The reader hands the raw bytes straight on as text. A UTF-16LE file therefore yields no sections, and a write would corrupt it with UTF-8 lines. The fix belongs in the read and write paths of the implementation file. There, a file that starts with the little-endian mark is converted to UTF-8 on reading, and the conversion records whether it round-trips exactly. If it does not, writeProfileString refuses, so a file with an unpaired surrogate, an odd byte count, or text that is not valid UTF-8 is never rewritten lossily.

Here I update the checklist. The UTF-16LE case moves to done, with its refusal rule spelled out. Zero bytes and UTF-16BE stay open, since only the LE mark is recognised. Tests should cover reading a value from a UTF-16LE file and a write that keeps the mark and the encoding of its new lines. They should also cover a write to a file with an odd length or an unpaired surrogate, which must fail and leave the file's bytes unchanged.